Several of the run-fault tests repeat the same setup by hand. Each builds a temporary folder, prepares it as a run folder, sometimes writes the readings file into it, creates a scripted desktop and a form, and points the form at the folder. Some then export while one kind of file operation under a path fails with EIO. The copies are long and easy to let drift apart, which hides what each test is actually checking. The tests should say this setup once and read shorter, while checking exactly what they check today.

Today four tests in the RunFaults suite each build a run by hand. They create a testing::TempFolder and call testing::PrepareRunFolder on it. Most of them write ManyReadings() into data.dat. Then they make a testing::ScriptedPlatform, construct Frm_Tolvanex with it, and call testing::PointWindowAt. Two of the looped tests go on to build a testing::FailingFiles. Its lambda returns EIO when the operation matches the case and the path starts with the run folder joined with c.Under, and the test calls DoExport inside a block so the failing hook ends before any assertion runs. That is six to thirteen identical lines per test. The failure-injection block appears twice, word for word.

I want one small fixture struct that owns the folder, the desktop and the form, declared in that order. The order matters because the form takes the desktop by reference, and the constructor body uses the folder, which must already exist. The constructor takes optional data. An empty string means no data.dat, which is what the write-back/rename test needs, since it runs without readings and answers "512" to an input prompt. A method that builds the FailingFiles hook and calls DoExport covers the repeated block. The hook is a local, so it still goes away before the method returns, just as the inner scope did. The prefix has to be a std::string copied from folder / under, so the lambda captures a value that lives for the whole export.

I could instead have made these fields of the RunFaults fixture. But the looped tests need a fresh folder, desktop and form on every iteration. A gtest fixture is built once per test, so a local object made in each loop pass fits better. A free helper function returning a tuple would also work, but the form cannot be copied or moved cleanly when it holds a reference to the desktop. A struct built in place avoids that.

To keep the bodies of the assertions as they are, I bind references named run, runDesktop and runForm to the struct's members. That way the later checks against Messages, Lbl_Status.Caption, RunState.PostFilesStarted and paths under run read exactly as before. In the write-back test the InputAnswers must be set after construction but before the export. The old code set them before the form was built. That still works only if the form reads the answers when it asks, not when it is constructed, and probably it does, but I should confirm. The full-disk test keeps its own DiskFullAfter scope, and the cut-file test keeps setting Chk_OutputPostFile before its own hooks, so both only use the constructor.

One edge to watch is the empty-string default. A test that really wanted an empty data.dat could not ask for one. None of these tests does. I also need testing::PrepareRunFolder not to create data.dat itself, so that the write-back test keeps the same on-disk state as before. It should, since the old code called the same function.

Behaviour must not change, so the existing assertions are the check. Every case should still produce the same messages, the same final status matching FinalStatusOfWhatIsOnDisk, and the same published files. If any of them moves, the fixture has changed the order of setup or the lifetime of the hook.